Loading a skin whose list section gives a huge "count" (up to the largest integer) takes minutes, because every number from zero up to the count is looked up even when the section holds only a few entries. Loading should cost no more than the entries actually written.

Right now loadList reads "count" from the section and loops from 0 to count-1, calling readString for each number as a key. Missing keys give an empty entry, which has no colon and so creates nothing. That means the result only depends on the keys that exist, but the time depends on the count. With count=2147483647 that is about two thousand million lookups and string conversions for a handful of lines.

I'll have the ini give me the numbered keys the section really holds below the count, in key order, and iterate only those. Key order keeps the list order the old loop produced ("3" before "2147483646", whatever order the lines are in). The ini has to decide what counts as a number. Keys like "00", "+1", "-3" or one past the count must not match, because the old loop would never have asked for them. If "0" appears twice, the first one must win, the same as readString. A test should check that a huge count creates only the listed objects, in key order, with the first duplicate kept and keys at or beyond the count ignored.